The trajectory table reader opens its pack entry and checks the magic bytes with its own inline code. Other readers of stored files need the same open-and-magic check. I want one shared routine for it, so the checks and refusal reasons stay the same everywhere.

Today `TrajectoryTable::Read` refuses with "cannot be opened" when `name` is null or `entry.Open(kPack, name)` fails. It then takes `kMagicSize` bytes with `in.Span`. It refuses with "wrong magic" when the span is null (the file is too short) or when `std::memcmp` against `kMagic` differs. I plan to hand all of this to a shared helper. The helper takes the entry, the pack, the name and the expected magic and size. It returns a null reason on success and a reason string otherwise, which goes straight to `refuse`. That keeps the local lambda as the only exit path. Returning a reason is better than returning a bool, because a bool would lose the reason the caller needs to pass on.

The helper must keep the null-name guard and treat a short file the same as a wrong magic. The reader must then sit just past the magic, so that `ReadU32` still reads the count. `<cstring>` was probably included only for that `memcmp`, but I still need to check for other uses before I drop it. Tests should cover a null name, a missing entry, a file shorter than the magic, a wrong magic, and a valid file that still reads its header.